Some cameras embed a full-size JPEG preview in their raw files. When a small target is requested, that whole preview is decoded at full resolution before being shrunk, which wastes time and memory for thumbnails. Large previews should decode at a reduced scale, while still coming out upright and at the right size.

Right now decodePreviewBytes reads a JPEG preview at its stored size with auto-transform and reports through ownOrientation whether Exif already rotated it. The caller then applies the raw flip and scales. When the preview is far bigger than the target, all of that full-resolution decode is wasted. libjpeg can decode at 1/8, 1/4 or 1/2 scale almost for free, so I want to split JPEG and bitmap handling. For a JPEG I ask the reader for a reduced size, taking the largest denominator whose rounded-up size still covers the target.

The tricky part is orientation. The needed size is upright, but the scale is chosen in stored space. So I have to work out up front whether a quarter turn will happen. That turn comes from the preview's own Exif transform, or, when it has none, from previewNeedsFlip together with the raw flip's bit 4. If it turns, I transpose the needed size. The reduced size copies libjpeg's round-up, so I should get the size I ask for with no extra resample. Since the flip now happens inside the JPEG reader, the caller's flip handling probably needs a look so the image is not rotated twice. The test pins a 256×192 preview with flip 6 and a 40×40 target. It should come out 30×40, turned clockwise, and still report fullSize 192×256.